When a write to the append-only record fails and the half-written entry cannot be cut off at that moment, for example because the disk is full, it stays in the file. The next successful addition lands after it, and the reader stops at the torn entry. Writes are now retried, so this case comes up more often. The torn tail should be removed before anything else is added.

On Windows, `AppendFile::append` seeks to the end, writes, and flushes. On failure it tries to truncate back to the old end, then closes. If that truncation also fails, nothing remembers it, and a later append (the storage now retries failed writes in order) seeks to the new end and writes past the garbage. I'll keep `whole_`, the file size after the last whole write, and update it only on success. `doReplace` sets it through `setWholeSize`, and it is kept across close and open. Before writing, if the end lies beyond `whole_`, I move the pointer back to it and call `SetEndOfFile`. I also set `before` to that value, so a failure on this attempt truncates to the right place.

When `whole_` is unknown (-1) or the seek failed, nothing changes. If the cut fails, I report the error and close without writing, so a torn tail is never followed by a good entry. The write then starts from the current pointer, which the cut leaves at `whole_`. The posix side gets the same rule with `ftruncate`. A test should leave a torn tail, append again, and check the file holds only whole entries.